The scope, display, persistence and history state no longer sit in namespace-level globals. The main form now owns them, and the display-state header has moved from the engine directory to the display directory. The picture-identity test still writes to the old globals and includes the old header, so it no longer builds. It needs to set replay mode, demo mode and the interpolation choice on the state the form actually uses. The fixed picture hashes must keep matching, because they are the proof that the state move did not change what gets drawn.

Today the test drives the old globals directly. TakeCapture sets engine::ScopeState.ScopeFileReplay to 1 around Form1->SingleClick and back to 0. SetUp clears engine::ScopeState.DemoMode. The sine and linear cases, and the loop over every time base, write display::DisplayState.InterpolationChoice. The state now lives on the form, for example Form1->ScopeState and Form1->DisplayState, which the benchmark code reaches that way. So none of these names exist any more, and the include of engine/display_state.h points at a header that has moved to display/.

I could spell out Form1->ScopeState at every site, as the benchmark does. The tests, though, share a small support header that hands back the form's scope and display state through short accessors. Other test helpers, such as the picture helpers and the time-base device test, are moving to the same accessors. Using them here keeps the test lines about as short as before. It also means only one place has to change if ownership moves again. So I include support/program_states.h and call ScopeState() and DisplayState(). The display/display_state.h include probably stays only so the state type is complete where it is used.

Timing matters, because the accessors presumably go through Form1. In SetUp the first access comes after HeldStartupTest::SetUp, so the form should already exist. The case table holds capture-less lambdas that call DisplayState() only when a case runs, not when the array is built, so they are fine. TakeCapture runs inside test bodies. The engine::TimeBaseTable loop stays as it is, since step tables are not part of this move.

The test itself pins the behaviour. Each case keeps its expected 64-bit picture hashes unchanged, and EveryTimeBaseDrawsTheSameTraces still checks both interpolation choices. If the hashes still match, replay, demo mode and interpolation must be reaching the state the form draws from. A write that landed on some stray copy of the state would show up as a changed picture.